When the window saves an answer file, it records the shell style and shell path exactly as they were detected on this host. Replaying that file on another host then forces this host's shell instead of detecting the one there. Detected values should be saved as "auto" so the replaying host detects them again. Values the user changed, or that came from a preset answer file, should still be saved as given.

Today readForm builds an InstallForm from the window's controls: shellStyle comes from the gShellStyle group and the path from the text field. Nothing records whether either value was the user's choice. InstallForm now has shellStyleGiven and shellPathGiven, and the answer reader and command-line handling set them. The window path has to set them too, or saving from the window would always write "auto" or never would. I can't tell from the controls alone what the user touched, so I compare against detection. The style counts as given if it differs from InitialForm(form.full, nullptr).shellStyle. The path counts as given if it differs from DetectedShellPath for the chosen style.

A preset from Start() may already mark either value as given. Those flags must survive even when the value happens to equal what was detected, so I OR them in. I guard the style before calling DetectedShellPath, requiring it to be between 1 and kShellRecords. When gShellStyle is absent, shellStyle defaults to 1.

Tests should pin down three cases. An untouched window saves "auto" for both. A window where only the style was picked has a path that followed it, so it saves the style and leaves the path as "auto". A preset with a given path keeps that path on save.